When the main window switches language, the "通讯诊断" menu and its "通讯监视..." and "搜索设备..." entries keep their fixed Chinese wording. The diagnostics menu should follow the window's language like the rest of the interface. Otherwise users of another language see untranslated entries.

Today CDiagnostics builds its menu in the constructor with QStringLiteral titles and texts. It keeps no handle to the QMenu, and the strings never pass through tr(). A language change therefore cannot reach them. CDiagnostics is a plain QObject, not a widget, so it gets no changeEvent of its own. The monitor window and scan dialog can override changeEvent, but this class cannot. Instead I keep the menu in a Menu_ member, declare a QMenu forward, and install an event filter on Host_.Window. When a QEvent::LanguageChange arrives for that window, a RetranslateMenu helper sets the title and both action texts through tr(). The same helper runs once at construction so the first texts come from one place.

RetranslateMenu returns early when Menu_ is null, which covers a host without a window. The filter passes every event on to QObject::eventFilter and consumes nothing. A test should install a translator, or send LanguageChange to the window, and check that the menu title and both actions change.